The command-line tool can inspect, unpack and resave packages, but it has no way to actually run a script. I want a subcommand that executes a script at a given path and reports failures. Then scripts, including VBScript ones that today are refused, can be tried outside the server.

CliTool::runCommand dispatches each CommandLine::Command to a member such as unpackPackage or resavePackage. Each one writes to m_out and returns Success, or returns fail(message) on error. There is no command that runs a script. ScriptEngines::create also refuses VBScript with a "can't be run yet" message. I'm turning that refusal into a real VBScriptEngine elsewhere, so execution now needs an entry point from the CLI. I'll add an Exec case that calls execScript.

I don't want engine selection or package parsing inside CliTool. The execution logic goes behind a ScriptExecution object that takes m_out and exposes run(path, &error). execScript then stays in the same shape as the other handlers: it returns Success on true, otherwise fail(error). The path comes from m_commandLine.path(), as it does for the other commands. CommandLine still needs an Exec command value and parsing for it. The test fixture now carries a VBScript program, so the info tests must expect "JavaScript, VBScript" and the .vbs entry. Exec tests should pin down a successful run and the error text for an unsupported language such as AppleScript.